Large files are checked, written and read in two halves, with the second half always handed to a freshly started thread. If the system refuses to start that thread, std::thread throws std::system_error, and reading, writing or validating a file fails outright even though the work could simply be done on the calling thread. On a single-core machine a second thread also brings no gain. Splitting should still happen, but both halves must finish with the same results whether or not a second thread is available.

Today the split happens in three places, with the same pattern each time. isStrict starts a std::thread for the second half and runs the first half on the calling thread. write in the UTF-8 writer does the same for writeRange. readUtf8Halves in the reader does the same around a second Builder. Each then joins. None of them handles a failed thread start, so a std::system_error from the constructor escapes the operation. They also spawn a thread even when hardware_concurrency reports one core.

I'd rather not patch three call sites with the same try/catch. I'll add one helper, alongside(other, here), and declare it in the utf8 header with a short comment so the reader can use it as utf8::alongside. It tries to start a thread for other only when hardware_concurrency() is above 1, and catches only std::system_error. Then it runs here and either joins the thread or, if there is none, runs other afterwards on the same thread. The two halves write to separate outputs: secondValid/secondMulti, second, and the second ReadText. So running them one after the other gives the same results as running them in parallel, and the merge code after each call stays as it is. Since valid is now assigned inside a lambda, it becomes a plain bool initialised to false rather than a const. The reader file no longer needs <thread>, and this file gains <system_error>.

A useful test calls alongside directly and confirms that both callables run exactly once and that their effects are visible afterwards. Tests through isStrict and write should also check that the output matches the single-pass result for inputs above twoThreadsFrom. That covers the one-core path, where other runs after here, only on a machine that reports one core.